Several `DrawAxes` tests repeat the same block of setup: they build an axis state field by field, scale the horizontal axis for a step count and a graph family, then draw into a fresh canvas. The numbers that set each case apart get lost in that boilerplate, and each new axis test means copying it again. I want each of these tests to say only what makes it different: the top and bottom values, the number of divisions, the label decimals, the step count and the family. The drawing and every assertion must stay exactly as they are.

Right now `WaterTableBetweenHalfAndTwoAndAHalfMetres`, `WholeNumberLabelsArePaddedToTwoCharacters` and `OneStepWaterTableSplitsTheStepInHalves` each declare a `RecordingCanvas`, build an `AxisState`, set `YTop`, `YBottom`, `YDivisions` and `YDecimals`, call `ScaleHorizontalAxis` with a step count and a `GraphFamily`, and then call `DrawAxes`. Only the four vertical values, the step count and the family differ between them. That is about eight lines of setup per test before the first expectation, and the inputs that explain the expected pixels and labels (for example top 47, seven divisions, no decimals in the padding test) sit among lines that are the same in every case.

I'll put that sequence in one helper in the anonymous namespace, next to the `FindText` using-declaration. It takes the vertical axis, the step count and the family, and returns the drawn canvas. The order has to stay as it is: set the vertical fields, then `ScaleHorizontalAxis`, then `DrawAxes`. The horizontal scaling may depend on the state it receives, so drawing before scaling or setting the fields afterwards could quietly change what gets drawn. The helper returns the canvas by value, so each test can bind it to a const local. I still need to check that `RecordingCanvas` can be copied or moved, though returning a local should rely on elision anyway.

I'll pass the vertical axis as a small aggregate with named fields, not as four more int parameters. Four ints next to the step count would be easy to swap without the compiler noticing, and `bottom` and `top` are exactly the kind of pair that gets reversed. With designated initializers, a call reads `.top = 47, .bottom = 0, .divisions = 7, .decimals = 0`, so each test names its inputs. That needs C++20 designated initializers, which I still have to confirm the build enables. The initializers must also follow the declaration order in the struct, so I'll declare the fields as top, bottom, divisions, decimals. A gtest fixture is the other option the code suggests, but these are plain `TEST`s, and a fixture would still need each test to assign the fields one by one, so the noise would stay. The same approach fits the legend tests, which are getting a similar table-driven helper.

I'm keeping the scope narrow. `AllZeroFlowsHaveFiveIntervalsWithTwoDecimals` sits between these tests, and I'll leave it alone unless its setup turns out to have the same shape. If it reaches its axis some other way, forcing it through the helper would hide what it actually tests. The inline comment in the one-step test ("XTop 2, 4 intervals") still describes the result of the scaling, so it stays on the call. No production code changes.

Because this is a pure refactor, the assertions are the check: every expected line, label text and x position (the white axis from 70,350 to 70,50, `" 7"` ending at x = 64, the labels "0.0" to "2.0" at x = 62 through 562) must stay as it is and still pass. If any of them breaks, the helper has changed the inputs or their order, not the drawing code.